All file access goes through a single process-wide hook. A test swaps the whole program's file access by installing a replacement globally, and everything reads through whatever is installed at that moment. That means two scans with different file access cannot coexist. Tests leak state into each other and cannot run side by side. Each scanning component, including the walker, the scanned file and the main window, should receive the file access it reads through, with the real filesystem as the default.

Today `Fs()` returns the installed `FileAccess` if `SetFileAccess` has set one, and the real one otherwise. `OpenPath`, `ScannedFile` and `Walker` all call it implicitly. I am dropping the global override so that `Fs()` becomes `RealFs()`, which always returns the real accessor. The lower layers then take a `FileAccess&`: `OpenPath` gets a parameter, `Walker` and `WalkedFile` hold `fs_`, and `Walk` takes `fs`. The walker also still calls `::readdir` and `::closedir` directly, so `FileAccess` needs those as members, and it gets `fchmod`, `fchown` and `readlink` alongside them for other callers. I prefer passing the accessor down to keeping a settable global, because the global is what makes tests order-dependent.

In this command-line file, the helpers `TemplatesProblem`, `FolderProblem` and `ListUrls` only stat and open real paths before handing off. They have no reason to be swapped, so they call `RealFs()` explicitly. The `ScannedFile` probe in `ListUrls` is default-constructed, so I should check that its default accessor is the real one. The GUI constructors for `TFormZOdeDorura` and `TApplicationForms` take `fs` with a `RealFs()` default, and the accessor must outlive the window. A test should build two walkers or scans over different fake accessors and check that each one sees only its own calls. It should also confirm that listings are closed through the accessor even when the visitor throws.